The import tool and the users tool each carry their own copy of the routine that opens the company's server from a command-line connection string. That routine checks that the database is the one the stations use before anything runs. Having two copies invites drift, since a fix to the check or its message could land in one tool and not the other. Both tools should share one definition, so they refuse a foreign database the same way.

In this file, a local `AbreServidor` runs `ConfereConexaoDeComando` on the connection string, sets `Conexao.Server`, opens the connection, and raises `EVtmError` when `PESAGEM` or `PESSOA` is missing. The users tool has a body that is identical apart from a comment. The station-file path already goes through the shared `AbreArquivoEstacao`, so the server path belongs next to it. I'm moving the routine there as `AbreServidorDaEmpresa`, and that shared file takes over the `ServidorIni.h` include.

Here, main calls the shared function, the anonymous-namespace copy goes away, and so does the `ServidorIni.h` include. That include was probably only needed for `ConfereConexaoDeComando`, but I'll check that nothing else in the file still uses it. I'm keeping the error text the same word for word, so users get the same message as before. The users tool gets the same swap. Its own `USUARIO_ACESSO` check stays after the open, because only that tool needs it.

A test should pin three things. A connection string holding a password is still refused, a database lacking either `PESAGEM` or `PESSOA` gives that exact message, and both tools behave the same way in each case.